The code that draws the square pictures and the application icon lives in a namespace called pictures. That is the same word as the committed pictures/ folder of generated files, so it is hard to tell in talk or in code whether the drawing code or the output files are meant. The drawing sources are also included by bare file name, which does not show where they come from. I want the drawing code in its own place, named for what it does, and included by a path that shows that place. The pictures it produces must stay byte-for-byte the same.

Every source file should also carry an SPDX copyright and MIT licence header, so licence tooling can read it.

Today the square pictures and the icon are drawn by functions in namespace pictures: DrawSquarePicture, DrawApplicationIcon, ApplicationIconSvg, ShadeColour and kPictureSide, along with helpers such as DrawPiece, DrawSupersampled and ToIndexed. Users include these headers by bare name, for example "piecepictures.h". This test file compares the drawings against the committed files under pictures/, and the picture-generator writes those files, so the word "pictures" means two things here. Board headers are already reached as "board/piece.h". Putting the drawing code under a drawings directory and namespace follows that pattern and makes each include say which part of the project it comes from.

I am renaming the namespace to drawings and moving the headers and sources into a drawings directory, so includes become "drawings/piecepictures.h", "drawings/supersampling.h" and the like. I could keep the namespace and only move the files, but then the include path and the qualifier would disagree. A using-alias for the old name would leave the ambiguity in place, so I am dropping it. Nothing outside the drawing code should depend on the old name for long. The drawing code's own files, the generator and this test are the callers I know of. I will grep for any other pictures:: uses.

In this test, every pictures:: qualifier becomes drawings::. That covers the size and corner checks against kPictureSide and ShadeColour, the pixel-difference checks between DrawSquarePicture results, and the icon corner checks. The committed pictures/ folder and its path helper, CommittedPath, keep their names, because that folder is where the files live, not the namespace. The generator's lambdas need the same change of qualifier and include. The build files probably list the moved sources and set up include directories, so they need a look to make sure the drawings directory's parent is on the include path for both the generator and this test.

Adding the SPDX header in the same pass is mechanical. It goes above existing leading comments and above #pragma once, which still works after comments. The header text has to be identical in every file so tools parse it the same way.

A rename must not change any output. The existing byte comparison against the committed files is the real guard: if the test still passes with the committed BMPs untouched, the move changed nothing that gets drawn. The other checks also still hold: the Indexed8 format, the 70-pixel side from kPictureSide, the shade at the corners, the piece-coverage bounds, the distances between pieces, and the four-square icon. I am adding no new tests. The value is that these all pass unchanged, apart from the qualifier, and that running the generator again gives files identical to those committed.